Two EditorRoot tests each hand-roll the same background "host automation" thread: an atomic stop flag, a counter, a loop that sets the first N parameters to values stepping through 0..1, and a manual stop-and-join at the end. The copies drift apart easily, and if a test exits early by assertion or exception the thread is never joined. I want one shared, reusable test fixture piece that both tests (and future ones) can use, which always cleans up and does not return until the thread has really started automating.

Right now each test declares `stop` and `sets` atomics, launches a `std::thread` with a lambda that loops over parameters 0..count-1 calling `host.SetParameter(i, v)`, bumps `sets` per round, and steps `v` by 0.01, wrapping to 0 once it passes 0.9. At the end each test stores true into `stop`, joins, and checks `sets > 0`. Nothing joins the thread if the test bails out before those lines, and nothing guarantees the thread ran at all before the UI rounds begin; one test even has a comment about the host thread starting late on a loaded machine.

I'll put a small non-copyable class in the shared test header next to `HeadlessHost`, since it needs `<atomic>` and `<thread>` there. The constructor takes the host and the count, starts the thread, and yields until the first round completes. The destructor calls `Stop()`, which sets the flag and joins only if joinable, so an explicit `Stop()` followed by destruction is fine. Declaring `stop` and `rounds` before `thread` matters because the lambda reads them once it starts. `Rounds()` stands in for `sets`, and both tests change to construct it, then call `Stop()` and check `Rounds() > 0`, keeping their other assertions.